If the process is killed after a storage file's package file is made but before its row in tblStorageFiles is written, or if the row insert fails, the file is orphaned. The next logon never learns of it, so it is neither tracked nor cleaned up. The next logon should find such files and record them again. Files the client has taken over, or that are already gone, should be left alone.

Today StorageFiles::Init only walks the rows of tblStorageFiles. A row whose file is gone gets traced and forgotten. Anything on disk without a row is invisible, because the row is the only record and it is written after the file exists. To close that gap I'll have StorageFile::put_Recipients note the path and recipients in a per-database ledger before CreateLayout runs. The entry is dropped again if creation fails. Scanning the temp folder for package names would be the alternative the naming scheme suggests, but it can't tell which session or recipients a file belongs to. The ledger can. Delete has to let go of the ledger entry before the row goes, so a kill in between still leaves the row. If the ledger can't be written, Delete fails and keeps the row. Otherwise the next logon would claim back a file the client now owns.

In the header I add a private RecordUnrecordedFiles, which gets the set of paths Init has already dealt with, plus an InsertRow helper. The doc comments need to say the ledger brings rows back. Entries whose file has gone should leave the ledger. If the recipients already have a file, the entry waits. Ledger lines that name anything other than a package file in the temp folder must be ignored. The test should kill a row, remove another file from disk, add such bogus lines, log on again, and check that exactly the lost file is recorded, the taken file survives, and the ledger ends up holding only that entry.